When a write fails its read-back check, the message says which areas differ, such as a channel or the optional features. Those area names are fixed English, while the sentence around them follows the user's language. Area names should come from the language catalogue too.

Today `TransferDriver::CompareReadBack` calls `DescribeDifferences(expected, found)`. That returns built-in English names such as "channel 3". It then joins them into the catalogue text 9123, so a translated sentence carries untranslated area names. I will give `DescribeDifferences` the catalogue (`&app_.texts`) so it builds each name from catalogue entries, for example "Channel %1" (9070) for channels. I could instead translate the names later in the dialog. But `report_.mismatchAreas` also feeds the command-line error, so naming the areas once, at the source, keeps both paths consistent. One visible side effect is capitalisation: the CLI now prints "Channel 2" rather than "channel 2".

The tests must stop matching English literals. In the restore-backup dialog test, the second question should be checked for `h.Text(12002)`. That is probably the catalogue entry for the optional-features area, and it replaces the fixed "optional features". The SafeWrite test should expect `T(9070) + " 3"`. Other callers of `DescribeDifferences` still need a look.